When the game crashes on this platform, the player gets nothing: the window vanishes, no report is left behind, and nothing explains what happened. Players have nothing to send us, and we have nothing to debug from. A crash should write a readable report into the player's user data folder. It should then open a separate window that shows that report in a "Fatal Error!" message box with a single close button, the way the game already reports fatal errors. The crashing process should still end with its original signal.

Today the program's entry just calls RunGame and returns its exit code. main takes no arguments, and the entry tests fork a child that runs RunGame directly. No crash handling is installed on that path, so a SIGSEGV kills the process outright. I want the entry to install a crash catcher around the game. I also want the same executable, started with a special switch and a report path, to act as the viewer instead of running the game.

I'm putting this in a new RunProgram(argc, argv, viewer) rather than in RunGame. When argc is exactly 3 and argv[1] is the switch, it calls CrashCatcher::ShowReport on argv[2] and returns 0 without touching the game. Otherwise it registers the viewer and the switch, installs the catcher, runs RunGame, and uninstalls the catcher afterwards. Showing a dialog from inside a signal handler in a broken process is asking for trouble, so the report is shown by a fresh process. main becomes a thin call to RunProgram. The viewer is a parameter so that a test can put a small script in place of the real program; the default is probably the program itself, and I should confirm that in the header. The report folder is only known once NubraAppBase::Init has resolved the user data directory, so Init hands GetAppDataFolder to CrashCatcher::SetReportFolder right after SetAppDataFolder.

That ordering creates an edge case. A crash before Init has no folder to write into, so the crash test has to wait until the game is well past startup before it signals. I'll have it read stderr until "Resource Loading Time: " appears, then send SIGSEGV. StartGame gains an optional viewer argument. With a viewer it goes through RunProgram, using a writable argv built from local char arrays. Without one it keeps calling RunGame so the existing interrupt test is unchanged.

The crash test should pin down several things. Any stale crash.txt and crash.txt.seen are removed first. After the crash, the child must still die by SIGSEGV, which means the handler re-raises rather than exiting normally. The report must start with "Exception: Access Violation (code 0xc0000005)" so it matches the established report wording. The viewer script checks that its first argument is the switch and copies its second argument to a ".seen" file. Checking that file's contents against the report proves three things: the viewer was launched with the switch, it received the right path, and the report was complete when it ran. This assumes the copy has finished by the time the game process is reaped. So the catcher should wait for the viewer before re-raising; otherwise the check races, and I need to confirm the handler does that.

The viewer-mode test calls RunProgram directly with the switch and a temporary report containing a CRLF line. It swaps in a FakeMessageBox through SetMessageBoxService and resets the service to nullptr afterwards. It expects exit code 0 and exactly one box titled "Fatal Error!" with CloseNow buttons. The text must be the report with CRLF turned into "\n", because reports are written with Windows line endings but shown here with plain newlines. It also shows that no game starts, since the call returns promptly with a single box.

Both tests clean up their temporary files in the system temp directory. The crash test closes both pipe ends and removes the script before asserting, so a failure doesn't leave them behind. A small ReadFile helper reads the report in binary mode so line endings compare exactly.